The drive list in the file panel only changes when it is rebuilt, for example when the user picks from it or the widget is created. If a USB stick is plugged in or a network share is mounted while the window is open, the new drive does not appear. If a drive goes away, it stays listed. The list should follow the system's mounts as they happen. New mounts should appear and vanished ones should disappear without any user action. If the drive currently shown is taken away, the user should be told, the same way as when a lost drive is next used.

Right now the combo box is filled once in the constructor through refill(), and refilled on its own occasions. Nothing tells it when the system's mount table changes, so it is stale until something else rebuilds it. On Linux, /proc/self/mountinfo raises an exceptional condition (POLLPRI) on any mount or unmount, as long as the file is open and has been read through. I can put a QSocketNotifier of type Exception on that descriptor instead of polling on a timer, and that costs nothing while idle. The read-to-end has to happen once at open and again on every notice, otherwise the next change is not reported. Seeking to 0 and draining into a buffer does that.

Mounts come in bursts: a stick with several partitions is mounted one part after another. So I gather them. A single-shot timer starts on the first notice, and later notices within that window only drain the file. When it fires, the work goes through afterWaits, so it runs only after pending waits on shares are done. The handler first gives leaveLostDrive the mount point of drive_. If the shown drive is gone, that existing path moves off it and tells the user, and I stop there. Otherwise I call refreshDrives() and refill() so drives come and go quietly.

The widget now owns a file descriptor, so it needs a destructor that closes it, and I delete copying in the header. If open fails, it simply doesn't follow mounts. A test should mount and unmount something, for example a tmpfs or loop device, and check three things: the entry appears and disappears after the gather delay, several quick mounts cause one refill, and unmounting the shown drive goes through the lost-drive path rather than a silent refill.